The TGA writer takes a depth option that lets it drop alpha and write 24-bit files, but every caller asks for 32-bit RGBA. Simplify it to always write 32-bit true-colour with alpha, so there is one output format to maintain and test.

Right now writeTga takes a TgaDepth argument that defaults to Rgba32. From that it picks a pixel depth of 32 or 24 and sets attributeBits to 8 or 0, before tgaPixels fills the body. The sphere sheet tool and the font generator both pass TgaDepth::Rgba32 explicitly. As far as I can tell, the Rgb24 branch is an option nothing uses. I'd rather drop the enum and the parameter than keep a default and leave a 24-bit path nobody calls. So the function will always build a type-2 file at 32 bits, top-down, with 8 attribute bits.

The header comment and declaration need updating along with the function. Both callers drop their third argument. Any other reference to TgaDepth, probably in tests, has to go too, or the build breaks. tgaPixels still takes the pixel depth, so its 24-bit handling may stay for other uses; I'll check before touching it. A test should read back a written file and confirm the header's 32-bit depth, 8 attribute bits, top-down order, and that the alpha bytes come through unchanged.